Any adb call that hangs, for example a stuck shell on the headset or a pull that never finishes, blocks its caller forever. The status poller freezes, and so does the export. A child that prints without end is read without limit. The export also cannot tell whether its pull worked or what adb said, so it cannot report a failed export honestly. Every adb call should fail cleanly when it runs far too long, prints far too much, is killed or the tool is closing. The export should learn whether its pull succeeded, with adb's own output.

Today `execute_cmd_command` hands the command to `run_child` with nothing but the argument list and turns the outcome into a trimmed string. It can only fail with FileNotFoundError, PermissionError, OSError or ValueError. Nothing bounds how long the child runs or how much it prints. `export_csv` returns nothing. The check sequence goes through a single `check_and_run(command)` that keeps no record of what happened. So the caller of an export learns nothing, and a hung adb child stalls whichever thread started it.

I want limits that depend on the kind of command. Ordinary shell queries answer quickly, while "install" and "pull" move whole files. I'll add an `AdbLimits` value: 60 seconds for shell commands, 10 minutes for transfers, and a 16 MiB output cap. These are far above any real answer, so hitting one means the child is broken. The classification looks at the adb subcommand, the second argument. The child launcher gets these as its own limits, ends the child when one is passed, and reports how the child ended. `run` then turns each ending into an exception. A timeout becomes TimeoutError. Too much output, an end by signal, or the tool closing becomes ChildProcessError. A child that did not end by itself gave no answer, whatever it printed, so even partial output is discarded. The limits are stored as a `SharedValue` so tests can shorten them through `set_limits` while the poller thread reads them.

For the export I considered a member that remembers the last run. That fails because the poller and the export run on different threads and would overwrite each other's state. Instead each check sequence gets its own `Sequence` object on the caller's stack. It records whether anything failed and, when asked, keeps the caller's own `ChildRun`. `run` takes an optional pointer to store that run, with standard error kept. It stores the run before judging the outcome, so adb's words survive even when the pull fails. `export_csv` returns a `PullOutcome`. `succeeded` is true only if the sequence reached the pull and adb ended by itself with exit status 0. `get_csv` keeps ignoring the result, and its comment should say so.

Two smaller problems come with this. Once timeouts exist, the same failure can repeat on every poll, so a `FailureFilter` shared by the poller and the export writes each run of identical failures to the error log only once. `report` takes a `source_location` so the log says where the failure was caught. Both threads can also notice the headset disappearing at the same moment. An atomic `telling_loss_` flag lets the first thread tell the user, and the second leaves it alone. Splitting `read_identity` and `execute_checked` out of the sequence keeps `check_and_run` readable.

On the launching side, the child code needs a table of running children that a termination handler can read. Closing the tool then stops the children, and their callers get the Stopped ending quickly rather than waiting on pipes. The header also needs a forward declaration of `ChildRun` and the new includes. The existing poll tests already list exact call sequences, and they should keep passing unchanged, with the cases rewritten using designated initialisers so they stay readable as they grow.

Tests should set short limits and check four things. A hanging shell command throws TimeoutError naming the command and the limit. A transfer gets the longer limit. Output past the cap throws ChildProcessError. An export reports success, or failure with adb's output, including a pull that exits non-zero or never starts because no headset is attached. A repeated failure should reach the error log once.